The engine's for-loop, delay and var-to-file jobs read their settings through a private copy of the "plain value or `_var` twin" lookup. The task code (process, file, directory and zip jobs) already has its own version of the same rule. Two copies can drift apart in how a twin is read or which error code a failed read reports, so a job setting could behave differently depending on which job uses it. I want one resolution rule for every job setting, kept where both the engine and the tasks can depend on it, so setting lookup behaves the same everywhere.

Today the engine file has an anonymous-namespace template, `resolve`, that calls a `VariableStore` member function through a pointer on `vars::globalVariables()`, passing the twin name and the plain value. It wraps any failure as `Fail(8048, "", value.error())`. Three thin wrappers, `resolveInt`, `resolveBool` and `resolveText`, pick `GetIntVarValue`, `GetBooleanVarValue` or `GetStringVarValue`. `forLoop` uses them for `init`, `infinite` and `end`, `execDelay` for the custom duration and the seconds, and `varToFile` for the file path. The task code already declares functions with the same three names and signatures in `tasks/job_settings.h`, under `korvel::tasks`. So the same rule exists twice, and nothing keeps the two in step.

The reason the engine kept its own copy is probably layering. The shared helpers sit under `tasks`, and the engine reaching into the tasks layer just to read a variable would be an odd dependency. The rule itself only touches the variable store. I think it belongs next to the store, in the `vars` layer. I could instead have the engine include the tasks header, or leave both copies and add a comment. The first ties the engine to tasks for no good reason, and the second leaves the drift risk in place. Moving the header into `vars` and changing its namespace to `korvel::vars` lets both layers depend downward on the same code.

Once the helpers live in `vars`, the engine drops its local template and wrappers, includes the relocated header, and calls `vars::resolveInt`, `vars::resolveBool` and `vars::resolveText`. Every task call site has to move as well. That covers the process settings and argument resolution, the file and directory actions including `fileExists`, and compress and decompress. Each needs the new include and the `vars::` qualifier, because the unqualified names under `korvel::tasks` no longer exist. The matching source file has to move with the header, and the build lists need a look so it still compiles and links into a library the engine already pulls in.

The detail I must check is the error code. The engine copy reports 8048 when a twin cannot be read. The shared header's comment also names a code for that case, and I need to confirm it is the same 8048 before swapping the engine over. Otherwise a loop, delay or var-to-file failure would quietly start reporting a different number. The lookup order also has to match: an empty twin falls back to the plain value, and a named twin is read from the store. Callers like `resolveArguments` and `resolveFiles` pass an empty string as the plain value, though `resolveFiles` returns `job.files` itself when its twin is empty.

Tests should cover each of the three types with an empty twin, which returns the plain value, and a set twin, which returns the stored value. They should also cover a twin the store cannot read as the requested type, checking the exact failure code. Engine-level checks should confirm `forLoop` and `execDelay` still fail with that code when their `_var` settings are bad, so the consolidation changes no observable behaviour.